The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long conditions sometimes break before `||` or `-` and sometimes after. Template headers are placed differently from file to file, and brace spacing varies. Because of this, every unrelated edit picks up whitespace noise, and reviewers cannot easily tell real changes from reformatting. Please bring the numeric-conversion helpers, and the other sources touched in the same pass, into one consistent style. Behaviour must not change at all: only layout.

The conversion file holds small helpers: `overflow`, `typeMismatch`, `isBlank`, `isDigit`, `hexText`, `cInt`, `cLng`, `vbInt`, `vbFix`, `cDbl` and `cDblInvariant`. Many of them are written as one-liners with the body inside braces on the same line as the signature. Longer functions in the same file, such as `roundHalfEven`, `hexDigit` and `hexWord`, put the opening brace on its own line. The range check in `toWhole` breaks before `||`, and the `intDigits` computation in `outOfRange` breaks before `-`. `template <typename Int>` sits on its own line above `Int toWhole(double x)`. The sibling files mix the same styles. There are also braced initialisers written as `PosEditModel{}` and `int64_t{axis.PosMax}`, and an empty constructor body written as `{}`.

Nothing here is a bug. The problem is that the layout depends on who last touched a line. That makes diffs noisy and invites hand-formatting arguments in review. The goal is for the layout to come mechanically from one set of rules, so that running the project's formatter over a file leaves it untouched. The rules I am applying are these. Every non-empty function body goes on its own lines, with no short-function exception. Binary operators end the line instead of starting the next one. A template header stays on the signature line when it fits. Empty blocks and braced lists get a space inside or before the braces. Continuation arguments align after the open parenthesis, as in the `RuntimeError` throw in the string table.

I could hand-edit only the worst spots. I could also keep one-liners for trivial bodies, which the existing code seems to prefer. Both choices keep a judgement call in the loop, and that judgement call is the source of the drift in the first place. Expanding every body costs some vertical space. In return there is no rule about what counts as "short enough", and every file comes out identical. So I apply it everywhere in the same pass. That includes the duplicated `overflow`/`typeMismatch`/`isBlank`/`isDigit` helpers in the neighbouring parser, the `SetupSwitches` accessors, the velocity helpers and the position-edit model.

The risk is touching semantics by accident, so I need to be careful in a few places. `[[noreturn]]` has to stay attached to `overflow` and `typeMismatch`. The comparison in `toWhole` must keep its exact casts, `static_cast<double>` of the limits of `Int`, with `<` for the minimum and `>` for the maximum. The `intDigits` subtraction must keep both `static_cast<long>` operands in the same order. Comments have to stay above the functions they describe, for example "Nearest whole number, halves to the even neighbour" on `roundHalfEven`, and the slider-step comment on `sliderStep`. Moving the template header must not change the template parameter list.

Beyond the files in this pass, the remaining sources probably need the same treatment. Otherwise the next edit to an untouched file will drag in reformatting and bring the noise back. The formatter settings that produce this layout should be kept with the project so that everyone gets the same output. I still need to check how that is set up.

For verification I want three things. The build should succeed with no new warnings. The existing tests for the conversion helpers should pass unchanged; those cover half-even rounding in `cInt` and `cLng`, overflow on non-finite or out-of-range input, hex text and parsing, and the locale-dependent versus invariant `cDbl`. Running the formatter a second time over every touched file should produce no changes at all. That last check is what proves the style is now mechanical and not hand-maintained.